Constants in this header don't follow the project's naming convention for constants, which the other files are adopting together with it. The two sequence-role masks in IndexedCharacter, and the comment naming the empty character class, should match the convention so the codebase reads consistently.

IndexedCharacter has two static constexpr masks, startsSequence and continuesSequence. They are set in the sequenceRoles bits, and the accessors mayStartSequence and mayContinueSequence test them. Their plain camelCase names look just like the member functions and fields around them. The related files are moving constants and enumerators to a k prefix: CharClass::None becomes kNone, CodeTable entries and lookUpOrder get the prefix, and so do the test constants. So this header should follow. The masks become kStartsSequence and kContinuesSequence, and the comment on code should say CharClass::kNone so it names the real enumerator.

This is a pure rename. The values 1 and 2, the bit tests and the layout all stay the same. Any user of the old names has to switch. The index builder that ORs these masks into entries_ already does. I should still search the project for any other references to startsSequence or continuesSequence. No new test is needed. The existing encoder tests just need to compile and pass unchanged.